XLSX export builds the workbook in a temporary file and then copies it to the user's file. If the temporary disk fills up, a truncated, unusable workbook can overwrite the user's existing file and the export still reports success. A partly built book must make the export fail and leave the old file untouched.

Right now exportXlsx lets libxlsxwriter build the book in a temporary file, opens it, and hands result.readAll() straight to exportfile::writeAll. The only checks are the library's error code and whether the file opens. The temporary disk can run out of space or hit a quota too. The library may not always report that, and a short read is never caught. So a book cut short would be committed over the user's file. writeAll itself is moving to sys::tryWriteFile, which guards the final write but not the bytes we give it.

I read the book into memory and compare its length with result.size(). It also has to be at least 22 bytes and end with the zip end-of-central-directory record, which starts with "PK\x05\x06". The book's archive carries no comment, so that record sits exactly at the end. If any of these checks fail, I throw ExportError(cannotWrite). The shared export test should cut writes short for every export, XLSX included. It should then check that the message names the file and that the old file stays byte for byte.